When a tempo map is imported today, the time track takes the new map but the melodies' notes are left untouched. The melody-handling choice is ignored, so notes are neither re-timed to the new map nor placed on score positions against it. There is also no arrangement-level way to insert recorded files from every recording track. Source waves also cannot be brought in line with the arrangement's bar definitions and tone scale. These steps are wanted so that imports and recordings stay consistent with the arrangement's timing.

Right now importTempoMap ignores its first parameter. It returns early when the entry list is empty or null, and otherwise only hands the entries to the time track. I will give melodyHandling meaning through two named values, kRetimeNotes and kFindScorePositions. With kRetimeNotes, every melody with notes, walked last first, calls adaptNotesToTempoChange. With kFindScorePositions, each melody collects the notes within the time track's bar positions and finds their score positions on a fixed grid, kImportGrid. The grid is 1536, so callers and tests share one number. Any other value changes no notes, and the early return for empty entries stays. I am using the melody's own routines rather than touching notes from the arrangement, so the undo and segment logic stays in one place.

I will also add insertRecordedFiles at the arrangement level. It delegates to each track from getTracksWithRecordings. A tempo map can only come from a single source, so it is taken only when at most one track has recordings. applyTimeAndScaleToSourceWaves gives each source wave with its own time track the arrangement's bar definitions. It then finds each wave's note positions against the arrangement's map, and copies the tone scale where the wave has one, which needs the WBToneScale include.

Tests should check that the map is not taken when two tracks have recordings. They should check that each handling value touches notes as described, and that other values leave notes unchanged.